When a timer starts another exchange while waitForBytes is waiting, the tail of the frame being waited for can stay stuck in the driver. The wait then runs out even though the bytes arrived. This shows up when the meter streams paced frames while the recording windows are open. Each wait should see its own bytes regardless of what else runs meanwhile.

Right now waitForBytes sets the wake threshold once, to count minus inputCount(), and then hands over to waitUntil with the plain over predicate. While that loop runs, events get processed. So a timer can start another exchange, and that reader calls setWakeThreshold with its own count. When it finishes, its threshold stays set. If our frame's remaining bytes fall below that leftover threshold, the driver never wakes us, and the wait times out even though the data is sitting there.

I can't stop nested readers from running. So in waitForBytes I'll take a snapshot of m_wakeThreshold and wrap over in a predicate. On each check, if the value has changed, I set it again from the current count minus inputCount() and take a new snapshot. This is cheaper than saving and restoring the threshold around every reader. It also recomputes from what has actually arrived, rather than restoring a value that may be stale.

A test should stream paced frames, byte by byte, at a short period while windows are open, and check that recording goes on.